The click-and-wait helper in the browser hardening test can fail even when the awaited event happened. It asks its condition several times, and a condition that consumes what it checks answers true only once. The helper should trust the first true answer.

Right now clickUntil calls taken() in the loop condition, again inside QTest::qWaitFor, and once more in the final QVERIFY. If taken is a predicate that takes something when it succeeds, such as removing a matching request, the success seen by qWaitFor is spent. The next loop check then sees false, so the loop clicks again until the 30-second deadline runs out, and QVERIFY fails on a call that finds nothing left. Only a side-effect-free predicate survives being asked three times.

I want to ask once at the start and then rely on the value that qWaitFor returns, keeping it in a local flag for both the loop and the verify. Wrapping taken to cache its result would also work, but the return value is already available, so that adds nothing. The edge case is a condition that already holds on entry: then the helper makes no click and passes. A test should use a predicate that is true only on its first call and check that clickUntil passes.